The command-line tool's tests never reach a line over the network: nothing checks how it behaves when given a `tcp://` or `rfc2217://` port name instead of a local device. Only one test class can use the helpers that run the tool and start the pseudo-terminal simulator, so a new group of remote-line tests would have to copy them. I want the remote-line checks for the tool written as their own group, using those same helpers. They should run in the existing CLI test executable so that one run reports failures from either group.

Right now the CLI test file keeps its helpers in an anonymous namespace. `Run` holds the exit code and the output text. `runCli` starts the tool, waits up to 60000 ms, kills it on timeout and reports -1 for an abnormal exit. `startSimulator` launches the simulator with `--link` and an optional `--scenario`, then expects a "ready" line naming the link. `Simulator` is a small owner that terminates the process when the test ends. The file finishes with `QTEST_GUILESS_MAIN(TestCli)`, so the binary can only ever run that one class.

The remote-line tests need exactly these helpers: running the tool against a port name and reading back its output. The anonymous namespace keeps them private to this file. I could paste them into the new tests, but then the timeouts and the ready-line check would drift apart over time. I could also build a separate executable, but that means another target that needs the same `ORVANT_CLI_BIN` and `ORVANT_SIM_BIN` definitions. Instead I'm moving the helpers unchanged into a shared header and making the functions `inline`. That way both the CLI file and the remote test header can include it without one-definition clashes. The remote test class goes in its own header, which this file includes.

Because `QTEST_GUILESS_MAIN` accepts only one class, I'm writing `main` by hand. It creates a single `QCoreApplication`, runs `QTest::qExec` on the CLI class and on the remote-lines class (C++ leaves the order of the two operands of `+` unspecified), and returns the sum of the two results. The exit status is nonzero if either group fails, and the second group still runs after the first one fails. Both calls receive the same argc and argv, so a test-function filter given on the command line reaches both classes. I still need to check how QtTest reports a name that exists in only one of them. The new class lives in a header, so I also need to confirm the build runs moc on it; automoc probably covers that.

The existing CLI tests should pass without edits, since the helpers keep their behaviour. The new group should pin down that the tool accepts remote port names and reports failures on them sensibly. That includes when nothing is listening at the far end, where the open error may have an explanation but no system message.